Picking the next read command walks the whole command list on every choice. It should pick the same command, the most overdue one, without that walk. The scheduler tests that reach into the command list and edit commands directly must still see correct, fresh choices.

Today `GetNextCommand` walks every entry in `CommandList_` on each call. For each command it computes the time left, adds the failure back-off and may reset `FailCount`, then keeps the smallest `DelayTick`. I am replacing that walk with a due-time index, `Schedule_`, which keys commands once and is invalidated whenever `CommandList_` changes. The engine can mark those points itself: `Refresh`, `Stop`, `StartTables` and `ReleaseExecutingChain`. The test helper `ScriptedObject` is different. It hands out `CommandList_` through `List()`, and tests edit it freely, so the index would go stale behind their backs.

The simplest honest rule is that any call to `List()` invalidates the schedule, since the caller may change anything. That does not cover a test that keeps a `TCommandItem&` and later sets `FailCount` or `LastRunTick`, as the failure back-off test does. Making the index re-check every command would bring the walk back. So the helper gets an explicit rekey call, and that test calls it after each edit. The test should then still show each failure count delaying the command by the expected amount, and the count resetting after a minute without a try.